The update package is hashed for the signature check, but nothing ties the hashed bytes to the file that gets extracted afterwards. If the file is replaced, grows or shrinks between hashing and unpacking, something other than what was verified could be installed. What was verified must be exactly what gets unpacked.

Today HashFile opens the path, reads it in kFileBufferSize blocks into a caller-supplied PackageHasher, and returns true if fread ends without a stream error. The caller gets digests but nothing says which file produced them. The extraction later reopens the path by name, so a swap in between goes unnoticed. I want hashing to yield a record holding the path, the file's identity (same file, size, last-write time) and the digests of exactly the bytes read. I keep one handle for the whole read and identify that open file before and after. I refuse the result if the two identities differ or if the hashed byte count differs from the identity's size. A separate IsStillTheHashedFile lets the extraction confirm that the path still names that file. I own the hasher locally rather than taking one in, because the digests belong in the record.

Other code has to follow. The declaration in the header changes and needs the files header. The download side's PackageFile::Commit has to fill the same record after its rename, since it hashes while writing. CheckPackage and its callers have to pass the record instead of a hasher. Tests should cover three cases: a file changed between the hash and the check fails IsStillTheHashedFile, a size mismatch is refused, and an empty record is not present().